With a display available, running the client with --help, or with --check on a valid config file, should never load the Qt GUI libraries. These commands only print and exit, so they must stay quick and keep working on machines where Qt is missing or broken.

The desktop is now opened only through the `process.open_desktop` hook. That happens in `desktop_problem`, and only for a run that is not headless, after the configuration has been read. So --help and --check should finish before anything GUI-related is touched. What I can't yet guarantee is that the host binary avoids pulling in Qt at load time, for example through a link-time dependency. A unit test that stubs `open_desktop` would miss that case, and so would reading the source.

I'll test at the launch level instead, with LD_DEBUG=files. The dynamic loader then names every library it opens, and 2>&1 folds that into the captured output. I set DISPLAY=:0 so a display is present. The test asserts status 0 and that no "libQt6" appears. As a positive control, it also asserts that "libquillpost_host.so" appears, which proves the loader tracing actually ran. The --check case needs a minimal valid config in a temp dir so it succeeds.